Two gaps in the front need closing. First, stopping the front today does not wait for requests passed to a `handleLater` handler. An answer called after stop, or after the front is gone, reaches into state that no longer exists. Second, when the connection limit is full, a client whose last reply was a load "503" and that sends again at once is not the first connection to make room. The documented contract should guarantee both behaviours.

Right now `handleLater` gets an `Answer` that captures the connection's shared pointer. That answer touches `front_.budget` and posts to the connection's executor. `Front::stop` only closes the listening socket and the connections, then waits for the threads, so a handler holding an answer can call it after the front is torn down. I want the front to count requests handed to a handler and have stop wait until each is answered or every copy of its answer is dropped. Keeping the connection alive past stop would not fix this, because the answer needs the front itself. Once the count is in place, the header has to state the obligation: a handler that keeps answers must release them when its owner stops. A copy kept after that point may still be called, and its reply is dropped, or it may be destroyed after the front is gone. A test should stop the front while a handler still holds an answer, check that stop blocks until the answer is dropped, and then call a retained copy afterwards.

On eviction, `drop()` currently spares any connection whose request came whole, meaning it is Busy. A client that was refused with a "503" for load and resends immediately looks fast and busy, so it keeps its place while it adds to the load. I'll track whether the last reply was such a refusal. Refused connections should be dropped even when Busy, including while the new request is with a handler; that handler's answer then goes nowhere. The comment at the top of the header also needs updating to describe this. A test should fill `maxConnections` with a refused client that resends right away and confirm that this client is the one replaced.